Pressing Shift+Tab in a terminal session sends nothing to the host, because the desktop delivers the key without any text. Plain Tab sends a TAB. Shift+Tab should send a TAB too, as it does on a PC keyboard, unless the user's key map defines a string of its own for Shift+Tab. Shift+Tab should also not move focus away from the terminal.

Today DecideKey looks the key up in the table and returns at once when there is no entry and the virtual key is outside 'A' to 'Z'. Shift+Tab then falls through as PassOn. Plain Tab works because the desktop gives it text, but Shift+Tab arrives textless, so nothing gets typed. I don't want to widen the letter branch with a special case for Tab, because that branch works out Ctrl and Shift for letters. Instead I'll add a small UntextedCharacter helper that maps only VkTab with exactly ssShift to '\t' and returns -1 for everything else. Any table entry is checked first and still wins. Shift with Ctrl gets nothing, and plain Tab stays PassOn so its own text isn't sent twice. VkTab becomes a named constant, and the comment on the Letter action gets widened.

The unit test should pin these cases: Shift+Tab gives Letter '\t', plain Tab and Shift+Ctrl+Tab give PassOn, and a table entry for scan code 0x0F with Shift gives SendEntry with its text. A form-level test should check that Qt's Backtab key reaches the host as a TAB and leaves the focus where it was.